Loading a large text into the editor in timed turns can overrun the turn's budget. The loop checks the clock only before starting a run, and each run is a big batch of lines. A run that begins just before the budget runs out can push the turn well past it, and short lines make runs slower still. As a result, the interface stutters while big files load. Each turn should stay within its share of time so the editor remains responsive.

Today putRuns keeps calling putRun while the turn's elapsed time is below the given milliseconds, or without limit when milliseconds is negative. Each run covers about kRunLength characters (64K), extended to the next newline. The check happens only before a run starts. So a run that begins at 39 ms of a 40 ms turn still goes in whole. With short lines, where building paragraphs dominates, one 64K run can cost far more than the few milliseconds the comment assumes. The turn's bound of kTurnMilliseconds is therefore only a bound on when the last run begins.

I could check the clock inside putRun, but that would split a run mid-line and complicate the cursor work. Instead I time each run and predict that the next will cost about as much as the last. The loop continues only while elapsed plus lastRun is at most milliseconds. I also shrink kRunLength to 16K so a single misprediction costs less, and I update the comment to match. lastRun starts at 0, so the first run always goes in and the load always makes progress. A negative milliseconds still ignores the clock and takes the rest in one pass, as a single run not cut at lines, as before. Run cost may vary, so the prediction is a heuristic rather than a guarantee.

A test should check that a timed turn with short lines stops before exceeding its budget by much. It should also check that every turn makes progress, and that the untimed path still inserts everything.